Staging an image for upload (loading the camera database, or loading and deciphering the voice data) runs on process-wide state. It remembers the last outcome in hidden globals and pops up message boxes itself. So two sessions cannot coexist, tests need a reset hook, and the detail of why a file could not be read (which system call failed, and the error number) never reaches the user. Staging should work on a session's own staged image and device values. It should hand its outcome straight back to the caller, and report a failure through the session's notices with the file-error detail attached.

Today `StageCameraDatabase` and `StageVoiceData` are free functions returning bool. Each records its status in a function-local static `State` that `LastCameraDatabaseStatus` and `LastVoiceDataStatus` read back, and `ResetStagingForTesting` clears. On failure they call `Show(MessageFor(status))`, which goes straight to `ShowMessageBox`. `MessageFor` decides the owner and caption. Database messages have no owner and the default caption. Most voice-file errors are owned by the main window. `kNotVoiceFile` gets `kVoiceTypeErrorCaption`, and the clip errors `kFormatError` and `kOverLimit` have no owner. There are also overloads with no argument that fall back to `kCameraDatabaseFileName` and `kVoiceFileName`. The loaders they call work on a global staged image.

The rest of the protocol layer is moving onto a `DeviceSession` that holds its own `image_`, `device_` and `link_`. Upload now reads `image_.Buffer()` and reports progress through `events_`. Port scanning calls `device_.Forget()`. Voice decoding now takes a `StagedImage` and a `DeviceValues` explicitly and records `failed_call` and `error_number` on the image. Staging is the piece still tied to globals, so it has to become session methods too. Otherwise it would decipher against device values the session no longer owns.

I'll make `StageCameraDatabase`, `StageVoiceData` and a plain `LoadVoiceFile` members that take a path and return the status enum itself, not a bool. The status then travels with the call, and the last-status getters and the static `State` go away. On any status other than `kLoaded` or `kOk`, each calls `Notify` with a notice naming the kind (`kDatabaseFile` or `kVoiceFile`), the status, and the image's `failed_call` and `error_number`. I could have kept `MessageFor` and passed owner and caption through the notice. But choosing owners and captions is presentation, and it belongs with whoever renders notices. The window side probably has to carry over the current owner and caption choices, and that still needs a look. Keying the database for the device is deliberately not done here: the upload does that once the device is connected, and the header comment will say so.

There is a small trap in the member `LoadVoiceFile`. It must call the free function as `tolvarin::LoadVoiceFile(image_, path)`, or the name finds only the one-argument member and the call does not compile. `StageVoiceData` passes `device_` to `DecodeVoiceFile`, whose failure path already zeroes the image size and checksum. So a failed stage leaves nothing to upload, and an untrusted device with the device-phrase voice type yields `kDeviceNotIdentified`. `LoadCameraDatabase` likewise needs to take the image and probably fill `failed_call` and `error_number`. I need to check that it does, or the notice fields would carry whatever an earlier load left behind.

Beyond this file, callers of the no-argument overloads, of `MessageFor`, of the two getters and of `ResetStagingForTesting` all need updating. The old staging header goes, and the notice type needs the `database`, `voice`, `failed_call` and `error_number` fields.

Tests should pin down several cases. Success returns `kLoaded` or `kOk` and sends no notice. Each failure sends exactly one notice, with the right kind and status and the file-error detail from the image. A deciphering failure leaves the staged size and checksum at zero. Two sessions staging different files do not see each other's image or status.